Message base types are handled as bare letters ('H', 'E', 'J', 'N', 'P' and so on) across the code. Every place that compares an area's base type has to remember to fold case by hand, and some places forget to. The Hudson packer, for example, compares with a plain != 'H'. Base types should become distinct named values, so that no comparison can miss a lowercase letter or a typo, and the area record's stored letter should be kept separate from the type it names.

At present the Hudson pack routine opens the whole base with OpenMsgBase('H', HMBPath, 0) and recreates it with NewMsgBase('H', HMBPath). It skips areas with a raw BaseTyp != 'H'. The area scanner wraps the same test in Upper(), and OpenAreaBase folds case by hand. So an area stored as lowercase 'h' is probably treated as Hudson by the scanner but not by the packer, which would leave that board unpurged. The cause is that a char carries two meanings at once: the letter as stored in the configuration and the base type. Now that the area record's BaseTyp is a stored value that yields a Letter() and a Type(), and OpenMsgBase, NewMsgBase and CreateMsgBase take a MsgBaseType, I switch the packer to MsgBaseType::Hudson throughout. I drop the char comparison instead of adding an Upper() call. That way the compiler enforces the rule rather than each caller.

The same switch is needed elsewhere. IsNetmailFolderArea, TAreaScan and BaseDirectory should take the enum. NetmailBaseTyp goes through .Type(). OpenAreaBase keeps its early return for letters below 'A' and passes the stored value itself on to OpenMsgBase. Tests should build areas with StoredBaseType::FromLetter and compare BaseType() via StoredLetterOf. A useful test is that an area stored with a lowercase letter is still recognised as Hudson by both the packer and the scanner.